The sources are formatted inconsistently. Some long conditions and argument lists are wrapped by hand, some are not. Some struct braces sit on their own line, some do not. Brace initialisers are spaced one way here and another way there. Trailing comments are aligned to different columns. The goal is to bring every file into one uniform, tool-enforced style, so that diffs stay about behaviour rather than whitespace.

In this file, `firstDocumentChild` splits its Signature-in-dsig-namespace test across two lines. `struct Recognised` puts its opening brace on a separate line, and `recognise` writes `Recognised r{...}` with no space before the brace. The neighbouring headers and sources have the same kind of drift: hand-padded trailing comments, one-line `struct Free`, and packed initialiser lists. I'm normalising everything to a single formatter configuration. That means a generous column limit, so the condition fits on one line. It also means attached braces for structs, a space before braced initialisers, and trailing comments aligned only within a run.

Every change is whitespace only. The `isElement` and namespace check, the `Recognised` fields, and the `envelopeRoot` and `signingId` logic stay exactly as they are. I'm not restyling by hand because that would drift again. Running the formatter over the whole tree keeps it consistent. There is no behaviour to test. The existing suite passing unchanged, with a clean build, is the check that nothing semantic moved.